There is no record today of who changed a hand row, or when. Whenever the table data or the archive changes, the change should be recorded together with the operating-system user who made it, so that edits at a stand can be traced afterwards. The record must hold even for edits made with other tools.

The test handRowDefaultsAndPosting already adds a THand row, posts a change to it and checks the stored values and the phase byte. Nothing in it checks who made those changes. The journal is written by triggers inside the database, so that writes from other tools get recorded too. That means the database has to learn the user from the session: the connection now stores the process's context, and configureSession hands that user to the server. Resolving the user from the effective uid first, and only then from the environment, keeps the identity tied to the account the process actually runs as.

The test should check that this works from end to end. After the existing checks, I read TJournal for PTable 'THand', ordered by PIndex. It should hold exactly two entries, an INSERT and then an UPDATE, each carrying the osUser that ChangeContext::ofThisProcess reports. I compare against ofThisProcess rather than a fixed name so the test passes on any account. Comparing the whole list also catches an extra or missing entry. On SQLite the user reaches the triggers through the context table. I expect that path to produce the same rows, and the test should pass on both backends.